The headless-host test builds its own small sketch program and defines local command ids named like the framework's standard File and View commands. With the MDI sample and its standard command ids now part of the test build, those local names can collide with or shadow the shared ones. That risks a build failure or a menu wired to the wrong command. The test should use ids that clearly belong to the sketch program, with the same values and behaviour, so it stays self-contained and cannot be confused with the framework's commands.

Today the anonymous namespace at the top of the test defines three constexpr UINTs, ID_FILE_CLEAR = 300, ID_VIEW_GRID = 301 and ID_FILE_PRINT = 302. They are used in three places. SketchFrame::OnCreate appends them to the popup menu. The message map binds ON_COMMAND and ON_UPDATE_COMMAND_UI to them. MenuClicksRunCommandsAndShowUpdateStates reads the grid and print item states through GetMenuState with MF_BYCOMMAND.

The need comes from the MDI sample that now lives beside this test. Its test posts ID_FILE_NEW and ID_EDIT_ROUTE, so standard-looking command ids exist somewhere in the shared headers. ID_FILE_PRINT is the kind of name such a set would also define. If it is a macro, the local constexpr declaration expands into nonsense and the file stops compiling. If it is a namespace-scope constant, the anonymous-namespace copy shadows it or makes unqualified uses ambiguous. Even if nothing clashes yet, a sketch-only "print" id that looks like the framework's print command invites mistakes. Where those ids are declared, and whether this file pulls them in, still needs a look, but the names are the weak point either way.

I could instead drop the local ids and reuse the framework's. That would tie this test to values it has no reason to care about, and the test is meant as a tiny standalone program. An #undef would be fragile and order-dependent. The smallest honest fix is to rename all three to a prefix that says they belong to the sketch, ID_SKETCH_CLEAR, ID_SKETCH_GRID and ID_SKETCH_PRINT. I keep the values 300, 301 and 302 so routing and menu lookup behave exactly as before. I rename all three together, even ID_VIEW_GRID, so the set stays consistent.

Everything that refers to them has to move together. That means the three AppendMenu calls, the four message-map entries, and the three GetMenuState calls in the test. The menu captions stay as they are ("&Clear\tCtrl+L", "&Grid", "&Print..."), and so does the "&File" popup title. ChooseItem finds items by text, so that part is unaffected. I need to check the rest of the file for other references, such as any test that posts the clear command directly or checks the Ctrl+L accelerator. A missed one would either fail to compile or silently pick up a framework id of the same old name.

No new test is needed. The existing one already pins down the behaviour that matters. The grid item starts unchecked, choosing "&Grid" runs OnGrid and sets frame.grid, and the second menu opening shows the updated state. The print item comes back greyed through OnUpdatePrint, so choosing it does nothing and the popup stays in its modal loop until Escape. If that test still passes and the MDI sample tests build in the same binary, the ids resolve to the sketch's own commands and no longer clash.